Our scroll bars handle clicks and keys in screen terms: the left or top end is Min, even where Min is the larger number. The mouse wheel still follows Qt's default. On bars with a reversed range, or on horizontal bars, turning the wheel can move the thumb the wrong way. The bars also lack the usual right-click menu, so users expect it and find nothing. The wheel should work like on any desktop scroll bar: up or left moves toward the left or top end. The right-click menu items should move the thumb where their captions say. Tests should cover both on every bar.

The bar already has its own semantics. The left or top end reads Min, also when Min is larger than Max, and arrows, the trough and the keys all move the thumb in screen terms. `change()` is raised once per step. Wheel events are not overridden, though, so they fall through to `QScrollBar`. Qt flips the wheel on a bar whose controls are inverted, and a horizontal bar takes "wheel up" as a move to the right. The two behaviours are mixed, so a user on a reversed or horizontal bar gets a thumb moving against the wheel. There is also no context menu at all.

For the wheel, I override `wheelEvent` and take one direction rule for every bar. A positive vertical delta, or a positive horizontal delta when vertical is zero, moves the thumb toward the Min end. The existing `towardsMin()` helper gives the sign. Fine wheels and touch pads send partial deltas, so I keep the remainder in a new member, `m_wheelRest`, and only act on whole notches of 120. The step size follows Qt's usual rule: `wheelScrollLines()` times `singleStep()`, clamped to at least one and at most a page. The step goes through our own `setValue`. That keeps the one `change()` per step, and it clamps at the ends, so wheeling up at Min leaves the value where it is.

For the menu, I override `contextMenuEvent` and put the building in a public `contextMenu(QPoint)` that returns a menu the caller owns. A test can then trigger actions directly without popping up a real menu. The items are: Scroll here; Left edge and Right edge (Top and Bottom when vertical); Page left and Page right; and Scroll left and Scroll right. The actions capture a `QPointer`, so one fired after the bar dies does nothing. "Scroll here" is the tricky item. The clicked point has to map to a value along the groove the thumb's centre travels. So I subtract half the thumb length, clamp to the span, and call `QStyle::sliderValueFromPosition` over the sorted range. Its upside-down flag is set when `m_min > m_max`, so a reversed bar still reads Min at the left.

I can't compare raw values, since on reversed bars a larger value sits further left. So the tests measure a normalized position, (value − min)/(max − min), which runs from 0 at the left or top end to 1 at the other. The long ranges also rule out checking pixels: a step of one can move the thumb less than a pixel.

The wheel test goes over every scroll bar in the control table. It sends a wheel turn up, down, tilt-left and tilt-right from the middle value. For each it expects a changed value, exactly one `change()`, and movement in the expected screen direction. It then checks that wheeling up at Min stays at Min, and that all 10 bars were visited. The menu test builds the menu for a point three quarters along the bar and finds each action by caption. The two edges must hit min and max exactly. Page and step items must move the right way. "Scroll here" must put the thumb centre within a twentieth of the length of the clicked point, found through `testsupport::partOf`.

The header comment should say that the wheel and the menu follow the screen-terms rule, and that `change()` is raised once per wheel step. The test file needs `QApplication`, `QMenu`, `QWheelEvent` and `<memory>` for the owned menu.